An app that calls stop() from inside the completion handler it passed to start() should end up with a stopped SDK. That is a natural thing to do when the app decides, on seeing the result, that it no longer needs the SDK. When start() returns, isRunning() must be false, no render loop may remain, and none of the app's internal OpenGL ES update blocks may run. The completion must still report success and see the SDK running, and a later start() must run normally and deliver frames. This needs to be pinned down with a regression test.

start() calls its completion exactly once, and the completion already sees the SDK as running. That much is clear from the existing test where every start completes and a start while running only applies the configuration. What I can't be sure of is what happens to work that start() does after the completion returns. If the render loop or the display link is set up after the callback fires, or is queued to the main queue afterwards, then a stop() sent from the callback runs too early. It would tear down state that start() then rebuilds, or find nothing to stop yet, and the SDK would keep drawing. I need to read the start path in the SDK and the manager to see where the completion sits relative to render-loop creation and the running flag.

The contract I want is simple. A stop() from the completion wins over the start that produced it. Either start() finishes all of its setup before it calls the completion, or it checks after the completion whether a stop arrived and undoes its setup. Finishing setup first is cleaner, because the completion then sees a fully running SDK and stop() works on it exactly as it would at any other time. A flag that start() checks afterwards would copy the teardown logic and risk leaving a display link behind. I also have to watch for a stop that queues work to the main queue, so that nothing restarts the loop after the stop has taken effect.

To observe this I need a rendering configuration that really runs a loop. The internal OpenGL ES configuration fits. I'll write a small protocol implementation whose update handler bumps an atomic frame counter and whose draw handler is empty. The view needs a non-empty frame, so the test sets it to 320 by 480, since a zero-sized view probably never renders. When EAGL is unavailable in the compat layer, the test skips and reports eaglUnavailableReason().

The test must pin down several things. The completion runs exactly once, with success. Inside it, isRunning() is true. After start() returns, isRunning() is false. After draining the main queue, tickDisplayLinks reports that zero display links fired and the frame counter is still zero. That check catches a loop that was created late or revived by queued work. Then a plain start() must succeed and report running, and frames must actually arrive. Because the first frame may take a few ticks, I'll poll with the eventually helper, draining and ticking at a steadily advancing time in 1/60 s steps. This shows that the cancelled start left nothing stuck that blocks a later start.

At the end the test stops the SDK and drains the main queue, so no display link or queued block leaks into the next test in the fixture. For the test file itself I need headers for the internal GLES protocol, EAGL, CADisplayLink and UIView. Whatever the SDK start path needs to make this pass lives elsewhere and still needs a look.